The check of FloatToStrF's fixed format decides between "general form" and "exactly D decimals" from the decimal exponent of the input. It mishandles values like 999999999999999,5 at precision 15, where rounding carries into a 16th integer digit. The check should follow the rounded value, and the fuzzer corpus should exercise this case.

Today comprobarEscritura uses the general-format tolerance only when E > P, where E is the decimal exponent of the value itself. Fixed format rounds to at most P digits. For 999999999999999,5 at precision 15, E does not exceed P, but rounding to 15 digits carries up to 1E15, which has 16 integer digits. FloatToStrF then rightly writes the general form. The check takes the else branch, looks for a comma and exactly D decimals, and so rejects correct output. Predicting the carry from x would mean repeating the rounding logic. It is simpler and more direct to read back what was written: parse fijo with leerDecimal and test magnitud10 of the result against P. I guard for empty cifras, meaning a zero result, because its magnitude probably has no meaning.

The seed generator needs the same encoding for a single extra case. I pull the encoding out of the loop into a helper, semillaDeTexto. Seed numbering becomes per target so that names stay tidy. The new seed is 999999999999999,5 with precision 15 and 4 digits. It pins down that the general form is accepted there.